When a JSON input has the wrong type or an unknown member, the error message prints the offending value in full. A misplaced array or object, a very long string, or a huge unknown key can flood the terminal with one error line. Errors should still name the path and what was expected, but should show objects and arrays by their kind and cut long text to a readable length. Also, an integer field given as -0 is rejected as a negative number. It means zero and should be read as zero.

Every type error in the JSON-to-record mapping puts `v.dump()` or `j.dump()` into its message. This happens in `detail::integer` for both the out-of-range and the not-an-integer cases, in `from_json` when the input is not an object, and in the bytes, repeated and bool branches. The unknown-member error puts the raw `key` in front of the member list. None of these has a length limit. Passing an array of thousands of records where a bool was expected serializes the whole array into stderr, and the actual problem disappears under it.

I'll add two small helpers next to `to_json`, outside `detail`. `cut` keeps a string of up to 200 characters as it is. Anything longer becomes its first 197 characters followed by "...", so the result is never more than 200. `quote` returns "an object" or "an array" for containers and `cut(v.dump())` for everything else. That way scalars still appear as JSON, with quotes around strings, which is what people read today. For a container, its kind tells the user all they need, because the message already says what was expected. I could cut container dumps as well, but half an object is noise. Building the whole dump only to throw most of it away is also wasteful. Every dump in these messages will go through `quote`. The unknown key goes through `cut` only, because it is a plain string and not a JSON value.

The helpers live in the enclosing namespace and not in `detail` because the JSON reading code elsewhere in the tool needs them. That code will reject duplicate keys while parsing and has to name the key in the same style. That is why they are `inline` functions in a header.

The -0 case is separate but belongs with these input fixes. The JSON parser probably reports `-0` as a signed integer, not as unsigned. `integer` treats any signed integer that is not also unsigned as negative and throws out_of_range. So a plain zero written with a sign fails with the confusing message "0 is out of range for <kind> (0 to N)". Before that throw, I'll check `v.is_number_integer() && v.get<int64_t>() == 0` and return 0. Real negatives still reach the out_of_range throw. Floating-point input is handled further down, and that path does not change.

The path prefix, the "expected ..." wording and the member list in the unknown-key message all stay as they are. Only how the value itself is rendered changes. Scalars shorter than the limit print exactly as before, so existing expected-error tests for short values should still match. Tests that dump a whole object or array probably need new expected text.

Tests should cover these cases:
- An array given for a bool field reports "got an array".
- An object given for a bytes field reports "got an object".
- A non-object at the top level reports "got an array" for an array, without its contents.
- A string longer than 200 characters in an integer field appears as exactly 200 characters ending in "...".
- A string of exactly 200 characters after dumping is not cut.
- An unknown key of several kilobytes is cut in the message, and the member list is still printed.
- `-0` in any unsigned field decodes to 0, and `-1` still fails as out of range.